Both block transfer classes, the uploader and the downloader, tear down their in-flight network requests in their destructors with the same hand-written loop. The two copies can drift apart. Keep the behaviour exactly as it is: every open reply is cut off from its owner, aborted and freed later. Only the logic should live in one place.

Today both BlockUploader::~BlockUploader and BlockDownloader::~BlockDownloader walk m_open.keys(). For each QNetworkReply they disconnect it from this, abort it, and call deleteLater. The disconnect comes first so that the abort cannot fire finished or error handlers on an object that is being destroyed. The two copies are identical, so one careless edit to either could bring back a callback into a dead object. The downloader also has to keep its later m_job.hash->wait() step after the abort step.

I'll move the loop into a small helper in the anonymous namespace, templated on the hash's value type. m_open probably maps replies to a different per-request record in each class, so a template works where a fixed signature would not. The helper takes the hash by const reference and the receiver as a plain QObject pointer. That is all the disconnect needs, and it keeps the hash untouched in both destructors. The order of disconnect, then abort, then deleteLater must not change. A test should destroy each class while requests are still pending and check that no handler runs afterwards.